The RTTY settings dialog still works from its own hand-kept tables of check boxes, lists, masks and baud names, and packs and unpacks its two registers by hand. The main settings editor and the command-line settings now take their fields, bits and list entries from the shared settings schema. The RTTY dialog should do the same, so each RTTY setting is described in one place. What the operator sees and what gets stored must not change: both registers are still written whole, and a list whose text was typed over behaves as it does today.

Today `Initialise` fills the Baud Rate list and each two-entry RTTY list from `kRttyBaudNames` and `kRttyLists`. It reads `RttyRegister1` and `RttyRegister2` through two small accessors, ticks each `kRttyBox` by its mask, and selects the baud rate from `kRttyBaudBits` and each list from its mask. `Accept` rebuilds both bytes from zero. Boxes set their masks, and each list sets its mask when its selection is not 0, so a typed-over list with no selection (-1) counts as set. The baud rate falls back to the register's old baud bits when it has no selection. All of this duplicates layout knowledge that now lives in `settings/schema.h`. The other editors already go through `Setting`, `Store`, `ValueOf` and the control helpers in `app/setting_controls.h`.

I plan to describe the RTTY controls as setting-to-control pairs against the schema. `Initialise` then becomes a fill of the lists and a show of the settings. `Accept` walks the same pairs. For a `Kind::Flag` it reads the check state, and for the rest it reads the list selection and hands the value to `Store`. I could instead keep the masks and just source them from the schema, but that keeps the hand-packing I want gone.

The care is in keeping the register semantics. "Written whole" means bits no control stands for end up 0, so I first zero every field the controls touch, then store each value into it. I am assuming that `Store` merges bits into the existing byte; that needs a check. Zeroing destroys the old baud bits, so I take a copy of the image beforehand and read the fallback from it with `ValueOf`. A negative selection on a two-entry list becomes 1, which matches the old "not at its first entry" rule. Any other list, which here means Baud Rate, keeps its previous value. The comment on `Accept` should say both rules.

Tests should pin these down. Show-then-accept must leave both registers unchanged when their bits are all covered by controls. Bits no control maps must be cleared. A typed-over Baud Rate must keep its old rate, and a typed-over two-entry list must come out with its bit set. The `settings/rtty.h` tables can probably go once nothing else uses them; that still needs a look.